When a palettized AVI stream carries its palette on an empty chunk (a dropped frame), such as the first chunk, that palette is lost. The pictures that follow then decode with no colour table or with the wrong one. The palette should be kept and applied to the later pictures.

In readAhead, a zero-size packet is unreferenced and skipped before attachPalette ever sees it. attachPalette is where a palette arriving as side data gets remembered in palette_, and where later packets get a copy of that stored palette. So if a file puts its palette on an empty chunk, the palette is thrown away with the packet. The natural fix is to call attachPalette on every packet before the size check. attachPalette would then also try to add side data to the empty packet itself, which is pointless because that packet is about to be dropped. So it should only store an incoming palette from an empty packet, never attach one to it.

The test needs a palettized file whose first chunk is empty and carries the palette, followed by the real frames. The averaged output must match the expected colours. The expectation weights the first picture twice, probably because the dropped frame repeats it. The grey-level case without a colour table should stay unchanged.